When another program briefly holds the results database file, storing a measurement result fails at once and the operator gets an error dialog, even though the lock would often clear in a second or two. The store should wait a little for the file before asking the operator, with the window kept responsive.

Today ResultStore::append refuses when the database is not ready to write. The sequence's evaluateAndStore loops on append and, on each failure, shows the engine's reason so the operator can try again. A file that is only transiently held by another program, such as a backup tool or a viewer, therefore ends in a prompt straight away. I add appendWhenFree, which wraps append in retryWhileInUse. That helper retries only while db_.inUse() reports the file as held, and only within patienceMs. Real refusals still return quickly and keep the existing operator loop. Per the updated comment in evaluateAndStore, the helper is meant to keep the window alive while it waits. I still need to confirm that it processes events and honours the patience limit, and check what default patienceMs gets.

I also add reopen(). It is a no-op when the database is open. Otherwise it retries db_.open with the saved path only when heldAtOpen() shows the last open failed because of another program's hold, so a bad path or a corrupt file is never retried. The catalogue class gets a matching reopen and a heldAtOpen accessor. Tests should pin down three things. A busy file that frees within the patience window stores the row with no prompt. A file still busy after the window returns no id and falls into the dialog. A non-busy refusal does not wait.